The no-display test assumes the updater is always vqd-display-fw-updater.exe. That holds only for the x64 build, whose program carries that name. A 32-bit build produces vqd-display-fw-updater-x86.exe, so this test looks for the wrong file there. The test should run against whichever program the build produced, and expect the caption to match that program's name.

This test starts the updater from VQD_BIN_DIR with no display attached. It does this twice: once under the name the program ships with, and once under a renamed copy. Each time it checks that the box caption is the file name without its extension. Today both the shipped path and the expected caption are the literal vqd-display-fw-updater. The program's name now depends on bitness: vqd-display-fw-updater for x64 and vqd-display-fw-updater-x86 for x86. In an x86 build the shipped case therefore points at a file that isn't there.

The related simulated-display tests already build their paths from VQD_WIN32_PROGRAM_NAME through kCaption. I'll use the same macro here for both the shipped path and its caption, and leave the renamed case as a literal. The macro is presumably a wide string literal, since those tests assign it to a wchar_t array. That means bin + VQD_WIN32_PROGRAM_NAME + L".exe" is valid, and so is using it to initialise a std::wstring member. The test should still check both cases: the shipped name must give the per-build caption, and the renamed copy must give its own name, ending with exit code zero.